On the canvas, the pipe-end and manhole name labels come out at the wrong size. Their height is scaled by the canvas scale width, so it does not match the other texts beside them and it changes with the window width. These labels should be drawn at the configured text height, the same as in the other output modes.

In UprightTexts, when mode is kDrawCanvas, the name text is drawn with height tf * CanvasScaleWidth(ctx) / 900. Every other text nearby is drawn with plain tf, and so is the same name label in the modes above kDrawCanvas. The extra factor makes the canvas label track the canvas's ScaleWidth, or v.ScaleWidth when no canvas exists. It probably dates from a time when canvas text was sized in a different unit. The result is that the name alone grows or shrinks with the view. LineProfileTexts scales r.ToName on the canvas in the same way, tf / 900 * CanvasScaleWidth(ctx).

My plan is to pass tf directly in both places. I am not adjusting the 900 constant, because that would still tie the size to the width. Once both calls are changed, CanvasScaleWidth has no callers, so I will remove its definition and its declaration in the header. I still need to check whether anything else calls it. A test should confirm that the canvas name label uses the same height as the G.E. and I.E. texts, whatever the ScaleWidth is.